Bundle Info.plist files and plug-in declaration plists are parsed straight from disk without the structural check that the preferences store already applies. A deeply nested file can exhaust the host's stack when a bundle or plug-in is loaded. Every property-list reader should refuse such files as damaged, the same way preferences do.

Right now the header says the XML check is internal to the preferences store. ReadBundle and ReadDeclarations both call plist_from_memory directly on the bytes they read. A file with hundreds of thousands of nested arrays reaches libplist unchecked, and a parser that recurses once per level can run out of stack. I could copy the check into each caller, but it is better to add one helper next to CheckedPlistXml. PlistFromCheckedMemory passes binary plists through as they are. XML goes to plist_from_xml only when CheckedPlistXml accepts it with default XmlCheckLimits, and anything else comes back as null. The header comment changes to list bundles and plug-ins as users, and it now includes plist.h for plist_t.

The helper takes over the UINT32_MAX guard, so ReadBundle drops its own size check but still rejects empty files. Both callers already treat a null root as failure. I'll include xml_check.h in both. I'll also add a bundle test with 300000 nested arrays inside the Info.plist, and CFBundleCreate must fail on it.